One desktop on a message connection can flood every other desktop of its account with relayed lines, and nothing holds it back. A receiver that reads slowly loses its whole connection once unread relayed lines pile up. Receivers also cannot tell which registered user sent a line, because the relayed line carries only what the sender claims about itself. The relay should limit how fast one sender gets lines through. It should keep a slow reader connected and drop its oldest waiting notices instead. It should stamp each line with the sender's registered identity, and it must not flood the log while doing so.

Today `handleDesktopText` registers a desktop with `core_.Relay.Register` and takes whatever account and user it sends. Before relaying, it checks only that `AccountOf(this)` equals the line's account. It then wraps "TYPE:DESKTOP;DBNAME:…;USERID:…" from the line's own fields and hands the result to `Relay`. Every target gets the line through `SendRelayed`, which goes through `queue(..., true)`. That shares `writes_` and `queuedBytes_` with the connection's own answers. When `queuedBytes_` passes four times `MaxQueuedBytes`, the receiver is closed with "relayed lines not read". A sender has no cap on how often it relays.

This causes three problems. First, one busy sender fills every peer's queue, and the slow peers are the ones disconnected, not the sender. Second, relayed lines sit in the same FIFO as answers, so they delay answers and count toward the read-pause threshold. Third, USERID is only a claim, so the stamp a receiver sees is whatever the sender chose to write.

On the receiving side I want a separate deque, `relayed_`, with its own byte count. `SendRelayed` appends on the strand and then drops from the front while the line count is over `MaxRelayedLines` or the bytes are over `MaxRelayedBytes`. It always keeps at least one line, so a single oversized line still goes out. `writeNext` pulls from `relayed_` only when `writes_` is empty, so the connection's own answers come first. The pulled line is marked `Relayed` so the completion handler does not subtract it from `queuedBytes_`. That keeps `readPaused_` tied to answers alone. I don't apply the existing read-pause approach to relayed lines because pausing a receiver's reads does nothing about lines other clients produce. Closing the receiver punishes the wrong party. `closeNow` must also clear `relayed_` and `relayedBytes_`.

On the sending side I use a token bucket per connection. It starts full at `RelayBurst` and refills at `RelayLinesPerSecond`, measured with `steady_clock`. Limiting at the source matters because the receivers' drop-oldest queues would otherwise lose good notices to one sender's noise. Refused lines are counted. The count is logged through `dueForLog`, which lets the first event through, since the stored time starts out default, and after that allows at most one line per `RelayLogPeriod`. The same helper throttles the receiver-side drop log, so a flood does not flood the log.

For identity, `Register` should return false when the account or user is unfit for a stamp: empty, over 64 bytes, containing control characters, DEL, ':' or ';'. A refused login is logged and the desktop stays unregistered. `IdentityOf` replaces `AccountOf` and returns the registered account and user. `StampedLine` builds the line with FROMUSER and FROMACCOUNT from that identity ahead of the claimed DBNAME and USERID, so the desktop side can compare the two. Operator `Broadcast` should switch to plain `Send`, because those lines must never be among the droppable notices. The new settings and the header members (deque, counters, bucket state, log timestamps, and `Relayed` on `Outgoing`) go in alongside, and `<algorithm>` is needed for `std::min`.

Tests should pin down six things. A slow reader keeps its connection and receives the newest lines, with the oldest gone. The line and byte bounds both trigger drops, while a lone oversized line still goes out. A sender gets exactly its burst through and is then refused until time refills the bucket. Relayed lines wait until queued answers are out. Logins with ':' or ';' in the user are refused. The stamped line carries the registered user even when USERID claims someone else, and the desktop-side notice parsing should show the mismatch.